A loaded file image must refuse to be saved once another process has changed the file underneath it. Today the "file is still as loaded" check misses one case. A writer let in by force after the lease breaks can rewrite the file in place at the same length and then restore the old modification time, as cp -p or rsync --inplace do. To the current check the file then looks untouched, so the image could be saved from stale or mixed contents. That case should be caught and counted as a lost image, just like a truncation, and a test should cover it.

Today every "is the file still as loaded" test goes through sameContents on the loaded status and a fresh fstat. That covers stillAsLoaded, and the checks in shareInto and writeTo. I take sameContents to compare size and modification time, and the new test needs exactly that gap. A forced writer can pwrite a whole new body of the same length and then utimensat the old atime and mtime back, and sameContents then accepts the file. The only field a user can't set back is st_ctime. So the check has to look at the change time too.

I can't just add ctime to sameContents. A chmod, a new hard link or a rename over the name also bumps ctime, and none of those touch our bytes, so a ctime test alone would throw away images for nothing. The lease settles it. While we still hold the read lease, F_GETLEASE returns F_RDLCK and nobody has had write access, so a moved ctime is harmless. Once the lease is breaking or gone, a moved ctime means a loss. I'll put the combined test in one function, asLoaded, that takes an already-read stat. stillAsLoaded can fstat and call it. shareInto and writeTo already hold a fresh stat, so they call it directly instead of sameContents plus their own lose(ImageLoss::notRead). That leaves one place that marks the loss.

A few edge cases matter. The fcntl is only called when ctime differs, so the common path costs no extra syscall. A breaking lease no longer reads as F_RDLCK, so a ctime change counts then, which fits: a writer is waiting. The prototype goes in the internal header next to stillAsLoaded.

For the test I'll extend ALeaseTakenBackByForceLeavesAnImageThatIsNotSaved. Its two cases (cut before, cut during the copy) become a third-valued enum. The new case stats the file in the child, then opens O_WRONLY, which breaks the lease and waits out the one-second break time. It pwrites 5 MiB of 0x24 over the 0x42 content, then puts the saved times back with utimensat. The child returns nonzero if any step fails, so a setup failure can't pass as success. The image must then refuse to save, with no SIGBUS. The header comment gains a sentence naming this case.